Saving a list to an Excel file goes wrong when a cell's text is longer than Excel allows in one cell. Excel refuses such a workbook, and some readers silently cut the text. The save should still produce a file Excel opens, shorten only the texts that are too long, and tell the operator once per save how many cells were shortened. This applies in both file formats and from both the GUI export and the batch tools.

Right now SheetFileWriter::write takes the SheetTable as given and writes every cell text as it is. A text over 32767 UTF-16 units ends up in the file, and Excel rejects it in both the xls and xlsx formats. I will cut each long text to that limit, and I will do it inside write so that every caller is covered. write will work on a copy, made only when some cell is actually too long, because the caller's table is const and nearly every table needs no cut. When the cut point falls between the halves of a surrogate pair, I keep one unit fewer so that no lone high surrogate is left behind.

Callers need to know when this happens. write gets an optional notice out-parameter, placed after sheetName. It is cleared at the start and filled with a single Korean message that gives the count of cells cut. The GUI exportGridTo shows that message before its completion message. The two batch runners print it to err, and the save still counts as a success. Tests should check that a text of exactly the limit is untouched, that a longer text is cut to the limit, that a surrogate pair straddling the cut is dropped whole, that the count is right, and that the notice stays empty when nothing is cut.